The report preview dialog always opens at 1000×800. On smaller screens, such as 1366×768 laptops, it is taller than the usable area, so the toolbar or bottom edge ends up off-screen. The dialog should fit within the screen's usable area and open centred there.

The constructor of ReportPreviewDialog ends with a fixed resize(1000, 800). It ignores the screen the dialog will appear on. A 1366×768 display has fewer than 800 usable pixels vertically once the taskbar or panels are taken out, so the dialog overflows and part of it can't be reached. The fix is to clamp the preferred size to the available geometry. I'll use QSize::boundedTo rather than hand-written min calls, so width and height are each clamped on their own. The available area comes from the parent's screen when there is a parent, and from QGuiApplication::primaryScreen() otherwise. That needs the QGuiApplication and QScreen includes.

Once the dialog has been shrunk, the window manager may place it off-centre or still partly off-screen. So I'll move it explicitly so its rect's centre lines up with the centre of the available area. I'll compute the centre from room.center() rather than from the screen's full geometry, so panels are taken into account. On large screens the size stays at 1000×800. A test should check that the size never exceeds availableGeometry, and that it stays 1000×800 where there is room.